When the weighings table cannot be opened, the operator sees only an English error for the log. The reason is never named: no SQLite driver, no access, not a database, a foreign file, or wrong columns. Users need a Russian message that names the file and the cause so they know what to fix.

Today Open() returns TableResult<OpenOutcome>, which carries only a value and an error string. Callers cannot tell one failure from another without parsing English text. I will give Open() its own result type. It keeps the value, the error and ok(), and adds a fault kind. The kind comes from SQLite's primary result code: permission, read-only, can't-open and auth mean no access, and corrupt or not-a-database mean a file that is not a database. Open()'s own schema checks set the foreign-file and foreign-columns kinds. A free function will turn the kind into Russian text. I keep this separate from the generic TableResult, because only Open() needs the extra field. Every other operation stays as it is.

Every caller that spells out TableResult<OpenOutcome> has to switch to the new type. In this file that is the benchmark's generate() and both timing loops in main(). The other tools, the sum helper and the tests need the same change. The tools and the sum helper still use only ok() and error, so their behaviour stays the same. The tests should pin the expected fault for each refused file and check that the Russian text names the path and gives a reason. An empty file should still open with no fault.